The fullscreen journey tests are hard to read because their comments are long and repeat what the test names, helper names and assertions already say. One test, F1GoesFullscreenAndBack, also spells out the whole startup by hand (start the display, prepare the run folder, start the program, wait for the scene) even though the other tests get the same start from a single helper. I want the comments cut down to what the code cannot say for itself, and every test to start the show the same way. The tests must check exactly what they check today.

The fullscreen journey file covers four things. The monitor is switched to 640x480 while fullscreen and put back however the program ends. A failed fullscreen open after the switch still restores the mode. A screen whose only mode is 640x480 at 16 bits goes fullscreen and back. A screen without that mode asks whether to stay windowed. There is also a Wayland variant. Most of these carry comments of three or four lines that restate the test name. The one above the parameterised TEST_P says the monitor shows 640x480 while fullscreen and the desktop mode is back afterwards, which is exactly MonitorSwitchedWhileFullscreenAndPutBackAtTheEnd. The ones on Offer640x480 and StartDisplayWith640x480 repeat their names. The preloaded shim's header comment in the other file does the same.

My rule for trimming is to keep only what a reader could not get from the code. Offer640x480 keeps the note that the mode lasts only as long as our connection, because that explains why nothing deletes it. The XRRModeInfo literal keeps a one-line key to its numbers, since 656, 752, 800, 490, 492 and 525 mean nothing unlabelled. The FullscreenEnd comment keeps the meaning of exit code -1: ended by the signal, which a second signal before the close causes. The SignalTwice branch keeps why both signals are sent while frozen, because the second must find the first unanswered. The failed-open test keeps why only the close's own restore can put the mode back: no fullscreen window was ever shown. In the shim I drop the out-of-memory analogy but keep that F1's window's GL context is the one refused.

The real code change is in F1GoesFullscreenAndBack. It calls StartDisplay("640x480x16", true), PrepareRunFolder, StartProgram and WaitForScene by hand. WithoutTheModeF1AsksToStayWindowed already starts with StartShow(false). I would rather extend StartShow to take the screen spec than keep a second hand-written startup that can drift. That means StartShow needs a screen parameter, probably defaulting to the desktop screen so that StartShow(false) and other existing callers keep their meaning. I still need to check the fixture to confirm that StartShow runs those same four steps in that order and that its bool is the window-manager flag StartDisplay takes. If it does anything extra, such as waiting on a different window, the test's first IsFullscreen check could change meaning.

I am not folding StartDisplayWith640x480 into StartShow as well. It starts kDesktop and then adds a mode through XRandR before the program runs, and it returns the monitor's starting mode, which the tests compare against later. That step sits between starting the display and starting the program, so it does not fit a plain screen parameter.

Edge cases are few because no assertion changes. The old FullscreenEnd comment also said a killed display connection ends the program at once. Dropping that is acceptable only if the instantiation's case names and exit codes make it plain, and I will check that. The Wayland comment keeps that SDL offers 640x480 scaled to the output there, since that is why F1 is granted on a compositor at all.

For verification, the whole suite should pass unchanged. Every end case still reports its exit code, the failed open still ends with kExitAfterFailedOpen, and F1GoesFullscreenAndBack still starts windowed on the 640x480x16 screen under a window manager. If StartShow picked the wrong screen or skipped preparing the run folder, that test would fail at once, so it serves as the check that the helper's new parameter is wired through correctly.